The UDP reader pays for two system calls per burst: it polls with WaitReadable, then drains with non-blocking Receive calls, and it takes the port lock around every receive. The socket should instead take one datagram per call, waiting up to a given timeout (0 means no wait), so the reader costs one call per datagram as a plain receive loop does. A quiet socket should still report ETIMEDOUT, and the tests need updating to match.

Today the reader calls WaitReadable, which polls the fd. It then loops on Receive with MSG_DONTWAIT under Port.Lock until EAGAIN shows up as ETIMEDOUT. A single datagram therefore costs a poll, a recv and a failing recv, plus a lock round-trip each time. I will fold the wait into Receive. It sets SO_RCVTIMEO and caches the value in WaitMs, so setsockopt runs only when the timeout changes, and it does a blocking recv. A timeout of 0 uses MSG_DONTWAIT instead, because a zero SO_RCVTIMEO means "block forever". EAGAIN and EINTR both map to ETIMEDOUT. Close resets WaitMs to -1 so a reopened fd gets its option set again. I am not keeping poll plus a drain loop, because that is exactly the cost I am removing. The reader can drop Port.Lock: Disconnect closes only after joining the reader, and a send may run beside a receive on the same socket. I still need to check the join order in Disconnect, and the comment on Lock needs updating.

For the tests, ReceiveWithin now calls Receive with 10 ms. The "nothing more" check uses 0. QuietSocketTimesOut should expect exactly ETIMEDOUT after a 10 ms receive, not just a nonzero error.